Walking a large folder tree is slower than it should be. Every subfolder costs a status call, even on common local file systems where the folder listing already gives the same inode number. A long chain of single folders pays for handing work between threads at every level. Letting go of a very deep chain of folder records recurses once per level. The walk should get faster on big trees and deep chains while finding exactly the same things: mount points, loops, skipped folders, and pseudo file systems must still be handled as they are today.

Today `listFolder` calls `fstatat` on every entry whose type is `DT_DIR` or `DT_UNKNOWN`, and on every entry when `needStatus_` is set. For directories it needs only the device and inode: `skipFolder` and the pseudo-device check use them, and the `Folder` it records keeps them. Each `Folder` is a `shared_ptr` holding a `std::string` name, so every subfolder costs two allocations and the refcount traffic. When the last reference to a deep chain goes, each level's destructor drops its parent from inside the one above, so it recurses per level. `walk` hands the top folder straight to `stack_.run`, so on a chain the workers only pass one item back and forth.

The inode is already in the listing as `d_ino`, so I can skip the status call, but only where that number is trustworthy. On a mount point the listing gives the inode underneath, not the mounted root. Overlays, FUSE, network file systems and subvolumes may list numbers that status never returns. So I only trust a fixed set of types (ext2/3/4, xfs, tmpfs, f2fs), and only on a device that the mount table says has one of those types. I also only trust it when I know the entry is not a mount point. For that I read `/proc/self/mountinfo` once and build a tree of path components. I resolve the root's real path through `/proc/self/fd` and walk the tree down to it, and each `Folder` carries the mount node for its own path. If the entry has no child node, no mount lies at or below it. If the root's path can't be read, or ends in " (deleted)", I don't use the listing at all. If the root's path has no node, nothing is mounted below it, which is different from "unknown", so I return an empty node there.

When a subfolder was statted, it may be another file system, so its `listingTells` comes from its own device. Otherwise it inherits the parent's. Entries whose name matches the last component of a skipped folder are always statted, to keep that check exact. Inode zero is statted as well. The mount table can change during a long walk, so I keep the file open from before I read it. Every `kMountCheckEvery` folders I poll it for `POLLPRI`/`POLLERR`, and once a change shows I stop trusting listings.

The parsing that `mountPointIdentities` did inline moves into `FileSystem::parseMountTable`, which returns path, device and type. `DirectoryReader` gains `forEachWithTypeAndInode`, and `forEachWithType` now forwards to it. `Folder` becomes intrusively refcounted, with its name stored right after it in the same block. `release` walks up one level at a time, so freeing a deep chain no longer recurses. In `walk`, the calling thread descends alone while each folder yields exactly one subfolder, then hands the rest to `stack_.run`.

Descriptors are closed through a small per-walker batch, sized from `heldFolderLimit_ / threads_` and clamped to 1–32. It is flushed at the end of `walk`, and also on `EMFILE`/`ENFILE` before retrying `openat`, so descriptors waiting to be closed don't themselves cause the fallback to the path. `HeldFolder` needs the closer passed in, and its definition needs checking for that.

Tests should pin down a few things. The parser: decoded octal escapes, the device from "major:minor", the type after " - ", and lines with no separator or cut short are left out. For the walker, the same results should come out whether listing inodes are used or not. A bind mount or other mount point inside the tree must still be statted and detected, as must a loop back to an ancestor and a skipped folder reached by name. A chain thousands of levels deep should walk and free without trouble.